Switching symbology in the encoder dialog leaks flags. Options one symbology forces, such as Full ASCII from Code93 or GS1-128, or Check Character from UPC-A, stay set when the user picks Code39 or Code128B next. The user's own choices should come back, and the forced flags should belong to that symbology alone. Headless conversion and the painted dialog should also agree on every field, so tests can show they match.

Today the option-table check treats the flags the dialog read back from its controls as the user's choice. Whatever a handler forced for the previous symbology therefore carries into the next one. The UPC-A test that expects the forced flags to persist, and the Code93-then-Code39 test that expects Full ASCII checked, both pin that leak. The fix is to keep the user's chosen record apart from what a handler forces. The check then starts from before.chosen and takes only data and height_index from the controls. The conversion result should be flat, with converted, status, human_readable, options, font, font_installed and entry. A test that only compares a result with itself proves little, so I compare it with a dialog actually painted from the same request.

In this file, convert_and_check paints the dialog and adds the field differences to the flow check. The million-character test reads result->status and result->converted directly. The limit of 255 and the "Only " and "Data too long" messages stay as they are. The font is compared only when it is installed. Other test files need the same field renames, and of the two tests that expected persistence, one has to be removed and the other rewritten.